The main window opens with its content area smaller than intended, because the menu bar takes part of the opening size. Shrinking the window lets controls overlap or leave the window. The opening focus is also not in the paper. The content area below the menu bar should open at its intended size, the top-row controls should keep their places, and every control should stay in sight.

Today the constructor calls resize with the reference size, which sizes the whole window, menu bar included, so the content area opens shorter. The menu bar is probably set after construction, so its height is not known yet at that point. I'll override showEvent and size the content there once, with contentSized_ guarding it so that a later show does not undo the user's resizing. The loose setMinimumSize(64, 64) goes. Instead the central widget gets a minimum, so the window's own minimum includes the menu bar. The header also declares Bolding with its contract on the "[BOLD]" marks.

A test should open the window as the program does and check that the content is 1258x620 with its y equal to the menu bar height. Across sizes down to 100x100, Previous, the marker and Next should keep their geometry. No shown controls should overlap, the input should lie inside the tab page with at least 100 pixels of height, and Canvas2 should fill the viewport.